The XML that ExportUserSettingsToXML returns is meant to start with an `<?xml version="1.0" encoding="utf-8"?>` declaration, but the declaration is missing from the returned text. Saved settings should carry that exact declaration line, with the encoding in lower case, and end with a single trailing newline.

The function seeds the QByteArray with the declaration and then hands it to a QXmlStreamWriter. Writing into a QByteArray probably goes through an internal buffer opened write-only, which truncates the array, so the seeded declaration is lost before the first element is written. The result starts directly with UserSettings. Calling writeStartDocument would bring a declaration back, but the writer spells the encoding as "UTF-8". The expected form is lower-case "utf-8", so I won't use it.

Instead I'll start with an empty buffer and let the writer produce only the element tree. After writeEndDocument I add the declaration to the decoded string. I trim the writer's output so that stray leading or trailing whitespace from auto-formatting doesn't double up around the header, and then I end it with one newline. A test should check that the export begins with the exact lower-case declaration, is followed directly by the UserSettings element, and ends with a single newline. It should also confirm that the text still parses and imports back.